On the real-time board the site often marks every keyword "same", so `--print` shows no movement even when the user's history shows keywords rising and falling between fetches. Where the site gives no real trend, `--print` should take it from the user's own history. Each row should also show the place the keyword held in the earlier snapshot, in TSV, CSV and JSON alike. That column is `previousRank` in the CSV header and the JSON rows, and it is empty or null when there is no earlier place. Scripts that read the output need a stable column set.

Today the row writers emit six fields per row: rank, keyword, mark, index, trend and pinned. The CSV header is exactly "rank,keyword,mark,index,trend,pinned". `RunPrint` fetches the board, reports any status line, and prints the rows as the site gave them. The trend is whatever the endpoint said. When the real-time card marks everything "same", the printed trend column carries no information, even though the history store already holds earlier snapshots of the same board.

So in `RunPrint` I want to open the history after the fetch and before the rows are written. I want it read-only, so printing never waits on another program's write. A history that cannot be read should simply leave the site's trends, and recording, which runs anyway, is the place that reports a broken history. The trend logic itself belongs with the history code, in a function that takes the store, the board id, the outcome and the current time rounded to seconds. It fills in trend and a previous rank per row where the site gives nothing useful. The row type probably gains an optional previous rank for this, and keywords should be matched without the zero-width space the site sometimes puts before a word.

For the output I could add the previous rank only when history supplies one, but a column that comes and goes would break any script that splits on tabs or commas. So every row always carries it. In TSV that is one more tab-separated field, which is just a trailing tab when it is empty. In CSV it is a seventh header name, `previousRank`, and a trailing comma when empty. In JSON it is a `previousRank` key that is either a number or null. I append it after pinned so existing column positions stay put. The pinned row gets an empty value like any row with no earlier place.

The edge cases follow from that. With no history at all, as under `--no-record` with an empty data directory, the site's "same" stands and the new column is empty. A keyword that newly entered the list gets a trend of "up" but no previous rank. Printing the same answer twice should compare against the same earlier snapshot, not against the one just recorded. The ordering between trend lookup and recording needs a look to make sure of that.

In this print test file, the fixtures appear to have no earlier snapshot of the boards. That is probably why every expected row keeps the site's own trend and gets an empty previous rank. So the exact TSV, CSV and JSON strings for the punctuation board and today's site need the extra trailing field, the new header and `"previousRank": null` after each `"pinned"`. The CSV prefix check in the one-line failure test and the `head -1` line of the large board need the same treatment. Elsewhere, the command-line usage check, the README example test and anything else that matches the old header or a six-field line need the same update.

A new history test should pin down the behaviour itself. A first print of four "same" items, one with a zero-width space, should still print "same". Then a reordered answer should print up, down and up with previous ranks 3, 1 and 4, plus an entrant with an empty rank, in both TSV and JSON. That output should hold under `--no-record`. A run against an empty data home should print plain "same" and leave the directory empty.